Right now every process that links the library gets the pre-fork handler at load time, so each of its forks pays for the one-time sweep choices (the reuse recycler and whatever else the handler sets up), even if it never sweeps. Only processes that actually sweep should pay that cost. A child forked while another thread is making the process's first sweep must still never inherit those choices half made, and must never hang.

Today the handler is installed by a namespace-scope initialiser that calls pthread_atfork with initialise_before_fork. That handler builds Recycler::reuse_values(), and probably the kernel choice as well, before every fork. The aim is sound: the forking thread waits for any initialisation in progress, so the child gets finished state. But the handler runs in every process from startup. I want to install it lazily on the first call to transfer_calc, in both overloads, because the three-argument one can be called directly. It has to be in place before any sweep body starts, so that a fork racing with the first sweep still runs it.

A function-local static guard is the obvious lazy tool, but it is the wrong one here. A child forked while another thread holds that guard inherits it held and would block on its own first sweep. glibc's pthread_once starts over in a child forked while it ran, so I use pthread_once with a once-control variable and a small registration function.

The test should fork repeatedly from one thread while a second thread makes the process's first sweep. Each child sweeps under an alarm and checks the result size. Each trial runs in a fresh process that has not swept yet. The fork count is tallied in shared memory, and the test fails if no fork ever lands during a first sweep.